Every test fixture that needs the register and working files on disk starts the whole program under a quiet scripted responder and then stops it. This is copied across many test files. I want one shared way to produce the working files so fixtures stay short and consistent.

Right now the init() of TestMaintenance and about a dozen other suites all repeat the same block: create a Messages::ScriptedResponder named quiet, QVERIFY(startSentaro()), then stopSentaro(). TestStartup already has its own local prepareFiles() helper with a comment saying the program is started once so its files exist. The result is duplicated boilerplate, and the intent, "make the files", is hidden behind a full start and stop. Because QVERIFY sits inside a void helper there, a failure only returns from the helper, and the test keeps running.

So I want a shared helper, makeWorkingFiles(), that returns a bool. Callers can wrap it in QVERIFY the same way everywhere, which also fixes the swallowed failure in prepareFiles. TestStartup's local helper goes away. The helper still needs to keep prompts quiet, like the responder did. Order matters in TestRegister: the header picture is copied before the files are made, and that stays. Each fixture should still find Schema::registerFile ready for runSql straight away.